The stopping tests depend on guessed sleeps, assuming the worker has reached its wait after 100 ms or 50 ms and that a signal arrives within 5 s. On a slow or loaded machine they can pass without testing anything, or fail for no real reason. Their 2 s check also cannot catch a hang, because the async future blocks on destruction anyway. Separately, a worker thread that is still running when its object is destroyed keeps executing against members that are already gone. The tests should wait on real events, and a forgotten stop should be impossible to miss.

Today the two Stopping tests start a TrtSon, sleep for a fixed time, and hope it is by then waiting in Synchronize or waiting for its first block. They then call Terminate and run WaitFor through std::async, checking wait_for(2s). The sleep is a guess. The 2 s check is weaker than it looks: if WaitFor never returns, the future returned by std::async blocks in its destructor, so the test hangs anyway. The AutoResetEvent test does the same with a 20 ms sleep in the setter thread. Meanwhile the Thread destructor, when the thread is still joinable, sets terminated_ and joins. By the time a base destructor runs, the members of the derived class that Execute uses are already destroyed, so that join lets the thread run against dead state.

For the lifetime problem I make each derived class final and have it stop its thread in its own destructor, through a small Thread::Stop that calls Terminate and then WaitFor. The base destructor then treats a joinable thread as a programming error and calls std::terminate instead of quietly joining too late. I considered keeping the join in the base as a safety net, but it cannot be made correct at that point. A loud failure is better than a silent use of destroyed members. Both Ecoute and TrtSon get the destructor. Any other class that derives from Thread needs the same treatment, and I still need to check for those. Calling Stop explicitly and then again from the destructor should be harmless: WaitFor only joins when joinable, and Terminate probably just sets the flag again.

For the tests, DeafMainThread fulfils a promise the first time Wake is called, which means a worker has asked it to run a routine. std::call_once guards against a second set_value, which would throw. The future is taken before Start so no wake can be missed. The block test instead yields until the hand-over reports RequestPending. The tests then call Stop directly. A stop that hangs is caught by the test runner's time-out rather than by a check that could never fire. For AutoResetEvent, the setter signals immediately and the wait is bounded by an hour. That covers both a signal that lands before the wait and one that lands during it, and a lost signal shows up as a hang.

The tests should still pin down that closing the main thread releases a cycle blocked in Synchronize without running any display routine, so routinesRun stays 0. They should also pin down that terminating cuts short the wait for a block, and that the event holds at most one signal.